Installer view tests time out on slow machines. The bounded waits in the installer's test hooks use fixed limits, such as the roughly one-minute wait for the hold file before installing. These should follow the test command's time scale, as the other test waits do. Separately, the "visible" query cannot tell a test whether a shown item takes input. A test that waits for a control to become usable has nothing to check.

Today holdThenInstall polls for the hold file with a fixed limit of 1200 tries, sleeping 50ms each time, so about a minute. On a slow or loaded machine the test may create the file later than that. The install then starts without it, and the test fails for reasons that have nothing to do with the installer. The other test helpers are moving their bounds onto testsupport's scale, through scaled() and scaledMs() in tests/support/TimeScale.h. Here I multiply the try count by testsupport::timeScale() and keep the 50ms step. That keeps the polling granularity and only stretches the overall bound, which is simpler than turning the loop into a deadline. I'll note in a comment that the minute is on the test command's scale.

The "visible" answer already reports visible, opacity, width, windowWidth and text. I'm adding "enabled", computed as item && item->isEnabled(), so a missing item reads false instead of dereferencing null. The comment above that branch should mention it too. A test should check two things. First, the hold wait lets a late hold file through under a larger scale. Second, "enabled" flips when a control becomes usable and is false when nothing is shown. Any Python or script client reading these replies probably needs a look, to pick up the new field.